The test fake of raylib has no notion of where the window or its monitor sits on the desktop, nor of the size the window was first created at. Tests therefore cannot check that a large saved size opens small and ends up centred, whole, on its monitor.

Today the fake's InitWindow records the config flags, width, height and title and resets the time, and later SetWindowSize calls overwrite those same width and height fields. Nothing remembers the creation size, and there is no window or monitor position at all. The game now opens the window at no more than the default size and then calls GetMonitorPosition and SetWindowPosition to centre the fitted window. The fake needs both calls, and its State needs initwidth/initheight, monitorx/monitory and windowx/windowy.

I keep the creation size separate from width/height so a test can bound what InitWindow was asked for, even after a resize. To match raylib, InitWindow places the window centred on the monitor. That offset goes negative when the window is larger than the monitor, which is exactly the unreachable title bar the game avoids. GetMonitorPosition mirrors GetMonitorWidth and returns zeros for any monitor other than 0. SetWindowPosition only stores the values. The tests should pin down a few things. A window opened at its own size keeps raylib's centring (800 x 600 on 1920 x 1080 sits at 560, 240). A window on an offset monitor, including one at a negative x, is placed relative to that monitor's corner. And initwidth and initheight never exceed 800 and 600.